When the scenery cache can't be deleted, the warning box says only that the cache file could not be deleted. Users can't act on that. The box should also say where the cache lies and why deleting it failed, such as permission denied, a directory in its place, or a link belonging to someone else.

Today DiscardSceneryAirports returns only a bool. If OpenName fails, it treats a missing file (ENOENT with a known file name) as success and anything else as failure. Otherwise it returns whatever RemoveLeftover gives. The reason is lost, so AirportTools::DiscardScenery can show only kCacheNotDeletedMessage. I'll add an optional `std::string* why`, defaulting to nullptr so existing callers keep working. I'll fill it from errno, which I capture right after each failing call so nothing later overwrites it. OpenName already takes `why`, and for a refused link it writes its own explanation, so I must not overwrite that with strerror. After RemoveLeftover fails, errno from unlinking a directory may not say much. So I'll Look at the entry: a directory becomes EISDIR, and any other non-regular, non-link entry becomes EINVAL. A zero errno falls back to EIO.

The UI caller appends SceneryCacheFailureMessage for the delete step, built from the cache path and `why`. Tests should pin down three things. A directory in the cache's place should give "Is a directory". Another user's link should give a reason mentioning "not to you" and leave the real cache in place. A hooked unlink failing with EACCES should produce the full two-line box text ending in "(Permission denied)".